Wiring up the external-program inserter, plus the byte fill and binary insert tools, needs more from the editor core than it gives today. Other subsystems cannot learn when a file is opened or a table is loaded, and they cannot set the text of their own menu entries. The "save modified file first?" prompt is also locked inside the Open command, so nothing else can reuse it.

Right now Open1Click asks about unsaved changes inline. When the user agrees and SaveFile1Click fails, it returns early so the edits are not dropped. I want that logic as a public keepChanges() returning bool, so other subsystems can run the same guard before they replace the buffer. Open1Click then just bails when it returns false. The observer interface reports neither file opens nor table loads. I'll add fileOpened and tableLoaded hooks, each taking the full path, with empty default bodies so existing observers keep compiling. openPath fires fileOpened after the companion table has been handled. TableLoader fires tableLoaded only on TableLoadStatus::Ok. Both loop over a copy of observers_, so an observer can detach itself during the callback.

For menu text, the model currently has only fixed captions such as SwapCaptions. Adding a field per subsystem doesn't scale, so I'll add a name-to-caption map, MenuCaptions, keyed by handler name, with a transparent comparator. The Qt view applies it in menusChanged, and only for handler names that resolve to an action. The inserter writes its caption into the map and calls notifyMenus. Tests should pin three things: a failed save aborts the open, tableLoaded does not fire on failed loads, and fileOpened carries the opened path.